Starting an automatic-upload scan has several gaps. The confirmation names the exam and school from the combo boxes. A school list that arrives while that question is open can then change which school the session is actually opened for. A scan can also start before the login has named its user, so its sheets are filed for whoever was logged in before. At the end of a scan, pages that do not fill a whole answer sheet vanish silently. The upload slots also ignore the credentials, report address and remote name they are given. All of these should hold.

Today `on_btnScan_clicked` asks whether to start scanning to the exam, course and school, using the texts of `comboBoxExams` and `comboBoxSchool`. Only after the answer does it call `setScanCourse`, and that reads `selection->current()` and the course's pages. The modal question runs an event loop, so a school list that lands meanwhile can repopulate the selection. The session then opens for whatever the selection holds afterwards, not for what the user said yes to. Nothing checks the login either. Once the uploader stops relying on a global user id, a login that has not yet named its user would open a session filed under the previous account.

For the automatic path I will first refuse with a clear message when `UserLogin::current().hasNamedUser()` is false. The text tells the user to log in again or untick automatic upload. Then I freeze the selection with `selection->keepChoice()` before asking. I take the confirmed `UploadContext` from `selection->context(selection->schoolRow())` and the pages while frozen, and build the question from `confirmed.examName` and `confirmed.schoolName` instead of the box texts. A "No" releases the choice again with `letGoChoice()`. I split the opening into `openSession(course, context, pages)` so the confirmed values reach `session.open` directly. `setScanCourse` becomes a thin wrapper over the current selection, and the non-automatic path keeps using it unchanged. I considered simply disabling the combo boxes during the question. That would not stop data arriving underneath them, so freezing the selection's own choice is the right level.

One value should not stay frozen: the school's upload-status id, `casAcStatusId`, which belongs to the service. If a list for the same target arrives meanwhile, its id is the current one. So after "Yes" I copy only that field from `selection->current()`, and only when `now.sameTarget(confirmed)` holds. `setSelectionsEnabled` also keeps the choice while a session is open and lets it go when selections are re-enabled, so what the boxes show during a session matches what it was opened with. The existing fallback in the opening path still applies: with no pages per sheet, automatic upload is turned off.

At exit I read `session.pagesWithoutSheet()` before `session.end`, and tell the user afterwards. The message gives the page or page range and the pages per sheet, and says those pages were not uploaded. Without it, a double feed or jam only shows up later as missing marks.

The road slots change shape. `pushPackPairToOss` gains access key, secret and token, and passes them to `uploader.uploadSheet` as credentials. Empty means the ones already held. `saveUpload` gains the URL. It returns false unless that URL, without query and fragment, equals `ServiceEndpoints::uploadReport.url()`, the name is non-empty, and the path ends in "/" plus that name. Only then does it call `reportSheet`. The header comments and declarations need matching updates. The uploader side needs to drop `globals.h` in favour of `UserLogin`, and refuse `beginSession` and resuming without a named user.

Tests should cover several cases. A school list arriving while the question is open must not change the session. That holds when it is the course's own list, another course's list, or a list missing the school, and when the start is declined. An exam list from a login made during a session must wait for the session's end. Leftover pages must be reported at exit, both as a single page and as a range. The road slots must hand on to the upload with the new arguments.